In the card bill windows, a card that is refused leaves the card reader's trailing Enter behaving wrongly. When the card reader swipes a card the window refuses, the window moves on (or not) on the Enter, and the card box's swipe buffer is emptied. This happens on completion, when the refusal's message box appears, and when focus returns. The next swipe is then timed as if nothing came before. The card bills should keep that Enter in the buffer while focus stays in the card box, so a quick re-swipe is judged from the earlier burst. Other windows should keep their present behaviour.

Today the card box's filter empties its CardSwipeState on every FocusIn and FocusOut. That includes the focus changes caused by a message box opening over the window and closing again. CardNumberCompletion also always resets the state for reader-only boxes. In the card bill window, the Enter that completes the number is taken by the form's mover before the box's filter sees it. So after a refused card the buffer never holds the reader's Enter, and the next swipe starts clean.

I'll leave focus events with Qt::ActiveWindowFocusReason alone, since those come from a dialog or another window, not from moving between controls. Other reasons still reset the buffer. I'll make the completion behaviour a constructor choice rather than a global change. Most windows should still drop the unfinished burst, so the enum defaults to dropping, and only the card bill window keeps it. I also need a TakeKey entry point: the mover calls it with 13 after it handles Return or Enter on txtField[5], so the filter sees the key as the reader sent it. It only applies to reader boxes, not keyboard entry. The window-activation exception applies to every box, so it is worth checking that no other window relies on a reset when a dialog closes.

A test should swipe a refused card, answer the message box, and press Enter with focus still in the box. It should then swipe again at the same second and at one and three seconds later. At the same second the swipe should give no number. At one and three seconds later it should be refused with the reader message. In every case the following swipe should be taken normally.